The compare window lists every difference between the radio's image and a file, but its labels and values are always in English, even when the program runs in another language. Channel names, column titles, setting labels and option texts should follow the chosen language, as the other windows already do. A shared label such as Autodial Memory should read by the memory's number rather than its internal key.

Today DiffChannels builds each line from "Channel " plus the number and the English column title, with values from ChannelTableRow. DiffSettings uses the table's built-in s.label, and SettingText picks item texts from OfferedItems, so nothing passes through the language file. Colliding labels get the setting key appended, which gives "Autodial Memory (autodial-3)". The sheet already routes its texts through a section/key/built-in lookup, so I want DiffImages to take the same kind of lookup as a trailing parameter. I'll move that type into a shared shown-texts header and default it to NoTranslation so existing callers and tests stay English. The channel name, column titles, setting labels and values then come from shared helpers, so the compare window and the windows show the same words. Compare-with-file passes the current language's lookup.

Because translated labels are computed strings, the collision map has to be keyed by std::string, not string_view. The key suffix stays only for labels that still name several controls. The English row for autodial-3 should now read "Autodial Memory 3". I'll also add a test whose lookup answers "section/key". After changing channel 3's power it should expect exactly "Language/Channel 3 fChInfo/BColText.5: fChInfo/cxPower.2 → fChInfo/cxPower.0". That pins down that the channel word, the column title and both item texts all go through the lookup.